When the report's stamped folder already exists and can't be opened, or the run can't make its staging folder there or beside it, the user gets an obscure system error or the hidden staging folder's path. Instead they should get the same plain refusal naming the place and the system's reason.

Today requireRoomIn both probes the folder with creationErrorIn and builds the message "<path> can't be created in <folder>: <reason>.". It does this in one step, and it throws only when its own probe fails. The new checks on the stamped folder hit the failure in other ways. Opening the stamped folder without following links throws a std::system_error carrying an errno, and making the staging folder can fail the same way. These paths have a code in hand but no use for another probe. Calling requireRoomIn again would probe twice and might disagree with the real failure. So I split the wording out into roomRefused(path, folder, code), which returns the BrennickError, and keep requireRoomIn as a thin probe-then-throw on top of it.

The header comment moves with the wording. It still covers "the report's folder" when path equals folder and "the current folder" for ".". The reporter's documentation needs to say that staging failures are reported through roomRefused, never by the hidden folder's path. Tests should check that an unreadable existing stamped folder yields roomRefused's wording with the folder shown. They should also check that the "the report's folder" form is kept when path equals folder.